The UI toolkit cannot yet handle combo boxes or list items that change at run time. A ring's labels are fixed. A combo box cannot be filled or picked from. Tests have no way to read a ring's or combo box's items, and no help document can be opened. The serial-port dialog needs a ring that relabels itself to show each COM port's device, and a combo box that offers the devices found while still accepting typed text. Without these, that dialog cannot be built or tested.

Today the model header offers UiModel_DisplayText and UiModel_RingIndex, which give only the current value. A test can see which ring item is selected and what it shows, but it cannot see the full list. UiOperator_PickRingIndex knows only rings. I want one query that returns every item of a ring or combo box: the label shown in the list, plus the text a pick writes into a combo box's field. A ring uses an empty value, because its values stay numeric and come from its catalogue. The query returns an empty list for other kinds. A small struct with a defaulted equality lets tests compare whole vectors, which is how the serial test checks the devices found. Rather than add a second picking entry, I extend PickRingIndex to combo boxes, since a pick is the same operator action for both. For a combo box, a pick puts the item's text into the field, cut to the entry length, and never the label.

The backend also gets a helpWindow hook. It is non-modal: it shows the document and returns at once, reporting whether the document could be read. This differs from the modal file popup. Tests should pin down several behaviours. A relabelled ring no longer accepts its old label. Inserting items leaves a combo box's text untouched. Picking an index out of range is refused. Rings refuse inserts, other kinds refuse list calls, and only operator input raises events.